The shell tests check unevenly that no dangling engine pointers are left behind. After a normal shutdown, the test checks every entry in the callback table and every engine object. When start-up fails because the window or renderer cannot be made, the test checks only a few of them: input, renderer, frame timer, mouse point and step frame. A stale sound manager, main window, repository or release callback on that failure path would go unnoticed. Both paths should make the same complete check, and the list should live in one place so it cannot drift between them.

Today two tests make this check in two different ways. ShutdownJoinsTheSoundThreadAndClearsEveryPointerToWhatItDeleted writes out all twelve expectations in full. That is six entries in gEngineCallbacks (input, mousePoint, renderer, soundManager, stepFrame, releaseResource) and six in gEngineObjects (input, mainWindow, renderer, frameTimer, soundManager, repository). AWindowOrRendererThatCannotBeMadeFailsStartUp checks only five of these, taken from both tables. The invariant is the same in both places: nothing the shell deleted may still be reachable. So the weaker list is a gap in coverage, not a deliberate choice. If a field is added to either table later, someone would have to remember to update both lists, and the failure path has already fallen behind.

I'll pull the full list into one free function next to the Probe helper and give it a one-line comment stating the invariant. Then both tests will call it. I'm making it a plain function rather than a ShellTest member because it reads only the two globals and needs nothing from the fixture. Keeping it free also lets a later test outside the fixture use it. It uses EXPECT rather than ASSERT, as the original lines did, so one run reports every field that is left set instead of stopping at the first.

The stronger check on the failure path is where the real risk lies. The fixture starts each test from an empty table, and in the failing cases createSoundManager is called zero times. So the sound manager entries and the repository should still be null simply because they were never set. mainWindow is different. In the case where the window is made and the renderer then fails, the shell must clear mainWindow as it tears things down. The old test never checked this, so I need to look at the start-up unwind in the shell. If that pointer survives, the new check will fail and the shell will need fixing too, not just the test. The same applies to gEngineCallbacks.input, gEngineCallbacks.renderer and releaseResource on that path. The failure test probably runs more than one failing setup, and the check has to hold for each of them.

Nothing outside the test file has to change unless that review of the shell finds a pointer left set. The thread tests are getting the same kind of tidying, with their release gate moved into a shared support header, but that work is separate. In the end, the helper should fail whenever any of the twelve entries is non-null after a shutdown or after a start-up failure.